With the watering can, the dead plants in a bed do not behave the way they look. A click on a dead plant's dig-up balloon passes straight through it. Either the living plant behind gets watered, or the gardener walks off without a word. The player should get the same answer wherever the dead plant shows in front, whether on its withered picture or on its balloon over leaves or lawn: a "plant is dead" message and no queued order.

Tools and litter balloons have a similar problem. The shovel takes the can's clicks even where a cup's balloon is drawn in front of it. The can's click should go to whichever is drawn in front at the pointer.

Today the can's aim is built on `WaterablePlant` through `PlantFor`, so a dead plant simply does not exist for it. When the pointer is over a dead daisy's withered picture or its balloon, the front-picture search skips it. The click then falls to whatever lies behind: the living daisy whose leaves the balloon hangs over, or nothing useful at all. That produces either a wrong watering order or a silent walk. The shovel already aims at plants living or dead. The can needs to "see" dead plants too, but answer differently for them.

My plan is to give the can its own predicate, `CanAnswersFor`. It first accepts what `WaterablePlant` accepts. It also accepts a dead plant on a cell classed as plant or litter, probably because a dead plant's cell can carry the litter class. High grass and orchids are excluded, as they are elsewhere. `PlantFor` for the can uses this predicate, so the dead plant's picture and balloon compete in the draw order like any other. The click handler can then answer with the PlantDead warning instead of queueing anything. I prefer this to adding a separate "is there a dead balloon here" check after the aim. That approach would duplicate the draw-order logic and would still get the balloon-over-leaves case wrong. The fallback that works by tiles and rectangles must stay on living flowers and bushes, so lawn near a dead plant does not suddenly answer "dead". I will update the header comment for `WaterTargetAt` to say that.

The tool issue is related. `ToolOverCrownAt` compares lying tools only against a tree crown's draw place. Elsewhere the shovel's cell simply claims the click. I will generalize it into `ToolInFrontAt`, which takes any `DrawPlace` to be in front of. Litter can then be the thing behind, and the comparison decides between a cup's balloon and a shovel. I will also check any other callers of the old name.

There are edge cases. A balloon can reach over the shovel's cell where the shovel itself is not drawn; there the balloon should win. A shovel lifted over the well (its `LyingCoverRow` is non-negative) is drawn over what covers it, including a nearby cup's balloon. There its thin soft parts should win even though the balloon's pixels are present. With the can, litter answers with LitterNoBagYet and queues nothing.

For tests, I will add a `DeadDaisy` helper that unsets thirst, hides the water balloon, marks the plant dead, sets the dead animation and places the dead balloon. I will reuse it in the existing shovel test. The new can test builds a bed with a living daisy above a dead one and finds four spots. The first is the balloon over the leaves. The second is the balloon over the lawn, outside the living sprite's bounds. The third is the withered picture alone. The fourth is the living leaves alone. The first three must queue nothing, and the first warning must be PlantDead. The last must be a kActionWaterPlant order on the living cell with no warning. The fake hover predicate marks only living plants, matching the game's rule.

The second test needs the shovel art copied in. It places a shovel with a cup two rows below, plus a lifted shovel behind the well with a cup beside it. It asserts the cover rows first, so the setup is known to be right. Then it checks four points. The balloon in front of the shovel gives exactly one LitterNoBagYet and no order, and so does the balloon on the shovel's cell. The bare shovel gives a kActionPick on its cell. The lifted shovel over the balloon gives a kActionPick on the lifted shovel's cell.